Today, role names given on the command line are always converted to UTF-8 and sent to the server as UTF-8. On Linux or macOS with a non-UTF-8 locale, this can make the check look up a different role than the one psql would find for the same typed name. The wanted outcome is that the server reads the names in the locale's character set with its own conversion tables, so the check matches the role psql would pick.

Right now commandLineArguments turns argv into UTF-8 `arguments`. The role query sends each name as hex that the server decodes as UTF-8. That is fine on UTF-8 systems. But a Latin-1 or EUC locale name gets converted by us, not by PostgreSQL, so characters can be mapped differently from how psql, using client_encoding, would see them. I want a companion function, declared next to commandLineArguments. It hands back the raw bytes plus PostgreSQL's name for their character set when the locale's set is one PostgreSQL knows and is not UTF-8. In every other case, including Windows, it returns the UTF-8 arguments and "UTF8". Keeping the UTF-8 copy is still needed for printing and reports.

The encoding then has to flow through checkRoles, runRoleQuery and buildRoleQueryCommand into roleQuerySql. The server now reports the name as it read it, and whether it was cut past 63 bytes. nameAsRead stays only as a fallback for checks that got no answer. Tests should cover the chosen encoding for UTF-8 and non-UTF-8 locales, the Windows case, and cutting a multibyte name.